NSKeyedArchiver writes archives that NSKeyedUnarchiver then refuses. The reader caps object nesting at 256, and property-list values inside the archive at 512 levels of arrays and dictionaries. The writer checks neither limit, so a deep object chain or a deeply nested value archives without complaint and is lost on reading. Archiving should fail at once with NSInvalidArgumentException for anything that could not be read back.

On the reading side, kMaximumDepth (256) caps object nesting, and the property-list decoder has its own private limit of 512 in decodeAtDepth. The writer ignores both. ArchiverAccess walks objects with a path vector and only refuses cycles, and valueNode hands any PropertyList straight to encodePropertyList. So archivedData happily produces data that unarchiveObject rejects later. I'll add a depth check beside the cycle check: once path.size() exceeds kMaximumDepth, raise NSInvalidArgumentException naming the class. For values, I don't want a second copy of 512 that can drift, so the decoder's limit becomes a public kMaximumDecodingDepth in the property-list internal header. Next to it goes nestsTooDeeplyToDecode, which walks the value with an explicit stack rather than recursion, since the value being checked may be very deep. valueNode calls it and raises before encoding.

The bounds must match the reader exactly. The decoder rejects depth > 512 with the outermost value at depth 0. So a value wrapped in 512 arrays must round-trip, and 513 arrays must throw. For objects, the test should show that a chain of 257 Notes archives and reads back with the outermost text "256", and that 258 throws. That ties the writer's path-size check to the reader's own limit. The comment on kMaximumDepth should say it now governs writing too.